The compatibility check window and the step-by-step compatibility test window each keep their own copy of the logic that announces test mode on and off. Each also keeps its own copy of the button-building code. The duplication should go. The behaviour must stay the same: a window turns off only the test mode it turned on, so closing one window never ends another window's check.

Both controllers carry a private postTestMode(bool) with a m_testModeOn flag. It returns early if the requested state matches the flag. Otherwise it stores the state and posts CompatibilityTestModeDidChange with an "enabled" entry, using the controller as sender. That guard is what keeps one window's close from switching off another's test mode. Both buildContent lambdas also repeat the same steps: construct a QPushButton, set its object name, set its geometry.

I'll move the guarded posting into a small TestModeSwitch in CompatibilityControls. It is built from the notification center and the owning controller as sender, so the sender and the guard stay exactly as they are now. In this header I swap the bool for that member and drop postTestMode. I include CompatibilityControls.h, which also makes the DisplayModelChooser and ReportPrivacyNotice forward declarations unnecessary; that header probably declares them. I also factor out a pushButton helper there.

The constructors must initialise the switch after m_env, and every call site moves to m_testMode.set. A test should pin down three things: the first set(true) posts exactly once, repeating the same state posts nothing, and set(false) from a window that never turned test mode on posts nothing.